The line-rate tests and the unit-restart tests each carry their own copy of the same fixture plumbing. Each copy makes an instant unit from a preset, builds a ZEK channel, attaches the unit on a fixed COM port, starts the worker on the test's thread, and pumps WorkerPass until a connection is made or a posted job finishes. Each also owns its unit and channel members and its own teardown that unregisters the port. The copies are already drifting apart. I want one shared base that does all of this, so each fixture only states its preset and its own channel setup.

Today LineRate and UnitRestart both derive from StationHomeTest, hold a shared_ptr<CInstantUnit> and a unique_ptr<CZEKchan>, and override TearDown to reset the channel and call UnregisterPort(kCom). Their Start methods repeat the same steps: copy the preset into a TUnitConfig, call CInstantUnit::Make, build the channel from MakeDeviceOperations, Attach, then StartOnCallingThread. Their Connect and Run methods are word-for-word the same, each capped at 20000 worker passes. The only real differences are the channel setup and LineRate's optional hook that adjusts the TUnitConfig. LineRate calls SetLineRate before Attach. UnitRestart calls SetTiming before Attach and, when it has a duringPause callback, installs a pause function after Attach.

I'll move this into a CallingThreadUnitTest base in calling_thread_unit.h. It takes the file prefix and the COM port in its constructor, so it can do the unregistering in its own teardown. It exposes unit, Preset(name), Run, and a StartUnit that takes the config plus one hook before Attach and one optional hook after it. UnitRestart needs the second hook because Attach sets the unit's own pauses, and the front end's work has to be chained on after that, as Pass followed by duringPause. A single callback would lose that ordering. Passing both setups as lambdas is simpler than adding a virtual per fixture. Run and Connect then exist once.

One edge case: ASSERT_EQ inside a hook only leaves the lambda, so the base should probably check HasFatalFailure before going on to Attach and start. The existing tests in both files are the check here. Every rate upload and download, and every restart case, should still pass without changes. The comment about the unit's clock standing still between passes belongs on the base rather than in UnitRestart. The sqlite tests are getting a similar tidy-up through a shared SqlAnswer helper.